Several of the test sources have drifted from the project's formatting style. There is a stray blank line between the include groups. Some statements run past the column limit. Some long braced initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output so that later changes stay clean. Test behaviour must not change.

In this store and registry test file the formatter disagrees with the source in three places. First, there is an extra blank line between the system include `<fcntl.h>` and the project includes starting with "core/base/digest.hpp". Second, the interop test's `EXPECT_EQ` on the output of `run_interop("open_record.py", ...)` packs its first argument onto the call line. Its concatenated raw-string literals, including the trailing "\n", sit at a continuation indent that the formatter wants to break differently. Third, the range-for in `ProjectNamesThatLeaveProjectsAreRefusedBeforeTouchingFiles` holds a list of `std::string` candidates, hand-wrapped under the opening brace. I am reformatting these exactly as the formatter would lay them out.

This is purely a layout change. The expected JSON is still built from the same adjacent literals, so the concatenated string does not change. I have to be careful not to merge or split any literal in a way that alters its content. For the same reason, "\n" stays a separate literal after the second raw string. The name list must keep every element, including `std::string("a\0b", 3)`. That one relies on the explicit length to carry an embedded NUL, so I must not touch it while rewrapping. The order of the names does not matter to the assertions, but I keep it anyway.

The same formatter pass also applies to sibling test files: the audit event tests, the inject gate tests and the file confirmer tests. There, long `EXPECT_EQ` calls and nested initializer lists such as `RunDetail` get rewrapped the same way. No new test is needed. The existing suites passing unchanged, and a clean formatter check over the tree, are what pin this down.